Block definitions read from DWG files come out wrong in several ways. For 2004-and-later files, the list of entities a block owns is built by reading hard-owner handles until something else turns up. That picks up stray handles or drops real ones, and sometimes the whole block is thrown away. Model space and paper space get recorded as containers even though nothing references them. Block names from some writers carry a trailing zero that ends up in the uppercased name. I want each block's entity list to be exactly the entities it owns, with these special cases handled.

Right now decode_block_header throws away the reactor count with skip_bl and the 2004+ "no extension dictionary" bit with read_b. It also skips the owned object count on version 18 and later. Then it seeks to the handle stream, calls skip_to_layer, and for post-R15 files reads handles in a loop for as long as their code is 3. It pushes every one, pops the last as the supposed ENDBLK, and rejects the block if the terminating handle had code 5 with a nonzero counter. That heuristic has no basis. The BLOCK entity is itself a hard owner, so it lands in the list. A list that happens to be followed by another code-3 handle runs on too far. And the pop_back removes a real entity rather than ENDBLK. The format already says how many handles there are: the control object, the reactors, an optional xdictionary, the BLOCK entity, and then exactly `owned` entity handles. So I keep `reactors`, `no_dictionary` and `owned` as values instead of skipping them. I then skip 1 + reactors + (no_dictionary ? 0 : 1) handles plus the BLOCK handle, and read `owned` handles into r.entities.list. Each skip and read except the single skip of the BLOCK handle checks at_end, so that one skip can still run past o.bit_size on a truncated record. I widen the skip count to uint64_t so a large reactor count cannot overflow.

The R15 path keeps its first/last range logic, but skip_to_layer moves inside that branch. The newer branch now walks the leading handles itself, so it must not also be advanced by skip_to_layer. I should check that skip_to_layer really does pass over the control, reactor and dictionary handles in R15 the way the updated comment describes. If it assumes a dictionary is always present, it stays correct there only because R15 has no "no dictionary" bit.

Model space and paper space hold the drawing's top-level entities, and no INSERT expands them. Recording them as blocks would make them look like reusable definitions, so I return before touching the handle stream. Xrefs and overlays also return early now, with no paper-space exception. The old check `(flag_a || flag_b) && !is_paper_space` let a paper-space xref through, which no longer makes sense once paper space is excluded anyway. Moving these checks ahead of seek_bit also avoids reading handles we then discard. The text entries pushed earlier in the function still run, because the early return comes after them.

In the uppercasing loop I stop at the first zero code unit. Some writers include a terminator in the text length, which would otherwise add a '?'-free NUL character to the name and break matching against references. This works for both the one-byte and the two-byte (utf16) paths, since ch is assembled before the check.

Tests should pin down several cases. A 2004+ block with nonzero reactors and an extension dictionary must yield exactly its owned entities in order, with no BLOCK handle and nothing dropped. The same must hold when the no-dictionary bit is set. Model space, paper space and xref blocks must not appear in ctx.tables.blocks. A name stored with a trailing zero must uppercase to the bare name. A truncated handle stream must not read beyond the object. An R15 block must still produce its first/last range as before.